The local control socket only understands one thing today: a line holding a message number (Start, Disconnect), answered with one line holding the result. Anything else, such as a word, is quietly answered 0. I want other programs on this machine to be able to send word requests to a running instance. They should get either a reply, or a stream of lines for as long as they stay connected. A client that stops reading must never hold the program up. Numeric requests must keep working exactly as before. Unknown words, when the program has no handler, should be refused with an error line instead of a silent 0.

Today acceptClients wraps each accepted descriptor in a QLocalSocket. readClient peeks up to MaxLineLength + 1 bytes, and readControlRequest parses the first line as a message number. answer then writes one number and calls disconnectFromServer. Cleanup runs through QObject::destroyed, which reaches clientGone, and clientGone counts down m_clients and resumes accepting if paused. This works for a single exchange. It has no notion of a client that stays connected and keeps receiving output. It also has no notion of a request that is not a number: "junk" simply parses to nothing and gets 0. MaxLineLength is 64, which is too short for a request carrying text.

The need is a second kind of request, a verb line, that the program answers later, either once or as a stream. Answering later means the program must hold a handle to the client, so I want a plain ClientId rather than a pointer. I could keep QLocalSocket and hand out ids that map to sockets. But streaming needs a firm limit on unread output: beyond MaxPendingBytes, whole batches are skipped and counted, and once the client catches up it reads "-- N lines skipped --". QLocalSocket buffers writes internally without bound, so I can't see or cap what the peer has not taken. So I drop it and manage each descriptor myself. Each Client gets its fd, a read notifier, a write notifier created only when output has to wait, the timeout timer, and an out buffer. Writes go straight to the socket with MSG_DONTWAIT | MSG_NOSIGNAL, and only the part that doesn't fit is queued. A reply sets closeWhenFlushed, so the client is dropped after the last byte leaves.

readControlRequest has to tell the two kinds apart. A first line that is empty or starts with a digit, sign or blank stays a message, as clients have always sent them, so "-1" and a 200-digit number still get 0. Anything else is a verb line with its line ends removed. A verb longer than MaxLineLength without a line feed is reported with tooLong rather than silently truncated. MaxLineLength goes up to 4096 so that a send line's text fits.

Lifetime is the risky part. Every notifier and timer callback captures the id, not the pointer, and looks the client up again with find. Handlers may drop a client in the middle of a call, so readClient and stream re-fetch after anything that can call out to them. drop unregisters the client, deletes the notifiers and the timer, closes the fd, decrements m_clients, resumes accepting if paused, and then fires OnClientGone. In the destructor I clear OnClientGone before dropping the clients that remain, because the owner may already be half destroyed. The timeout now drops only a client whose request line has not been completed. Bytes after the request line are still read but ignored, so the read notifier doesn't spin on them.

Callers need a client side too. runControlRequest connects, checks with SO_PEERCRED that the listener runs under the same uid, sends one line, and hands output to a callback until EOF or the deadline. The header's comment and API have to describe all of this: OnRequest, OnClientGone, reply, stream, closeClient, hasClient and MaxPendingBytes.

The existing test changes with it. "junk" is no longer an expected 0, because with no OnRequest handler it now gets a line starting with "error: ". "-1" and the long number should still come back as 0, and the handler should still see only 1025, 1024 and 7. Further tests should probably cover these cases:
- a stream to a client that doesn't read skips batches and later shows the skipped notice;
- a client that leaves fires OnClientGone;
- an overlong verb arrives with tooLong set.